A class's feature tables cannot be used yet. Class methods, methods, class attributes, attributes and constants cannot be added, and they cannot be found by name or by position. Lookups do not follow the extends chain, and the reflection views and setters do nothing. Resetting a class definition also drops its slot pointers without freeing the slots. Callers need AddMethod, NameToMethod, IndexToMethod, FindMethod and their siblings to behave consistently. Names should match case-insensitively, replacing a feature should not leave stale entries, and the reflection lists should describe the tables and rebuild them.

Right now the feature-table side of KQSClass is only a placeholder. ResetClassDefinition and CompleteClassInstallation live with the XML formatting code. The reset deletes the five name indexes and clears the five slot vectors, but it never deletes the slots those vectors point to, even though its comment claims the slots are released. I plan to move both functions into the new feature-table code. There the reset can delete every slot, then the index, then clear the Has flag, one table at a time. CompleteClassInstallation and its ResolveNames helper move across unchanged.

Each table is a vector indexed by position, a T23Tree from upper-cased KStringKey to slot, and a Has flag. I want one Add path shared by all five kinds. It takes a small factory for the concrete slot and sets a bad name or position aside with a DebugLine. A name of 32767 bytes or more is rejected, and so is a position of 32767 or above, so a damaged class image cannot ask for a huge table. A negative index appends. The awkward case is adding at a position that already holds a slot. If the index pointed that slot's name at it, deleting the slot would leave a dangling entry. So I delete the key and re-add it for every remaining slot with the same folded name. The last one wins, which matches what a plain Add of duplicates would leave.

Lookup by name has a cost problem. Going through the index means building a KStringKey, which copies the name onto the heap. For tables of 32 slots or fewer, I scan the names with a byte-wise comparison that folds case through toupper. It only consults toupper when two bytes could fold together, so most mismatches end on the first byte. If the scan finds exactly one slot, that is the answer. If it finds several, it falls back to the index, so both paths agree. Lookup by position simply bounds-checks against the vector and the Has flag.

The Find operations check the class's own table first, then walk the Extends() names depth first in declaration order. Each name is resolved through KQSValue::NameToClass rather than the resolved fExtendsClasses. That probably lets lookups work before installation completes, which I should confirm. A superclass with a different ImplType is skipped with a DebugLine. I keep a list of classes already visited, so a cycle of extends names cannot recurse forever.

The reflection views return Lists. Extends and Implements become lists of names. Each feature slot becomes an entry of name, SlotIndex, AccessLevel and signature text, with "" when a slot has no signature. The slot constructor treats an empty signature as none, so "" is read back as no signature. For constants, the last element is the constant's Value(). The setters take a List whose entries have four elements. The first must be a String and the third an Integer index. For features, the second is a signature, either a String or Undefined. For constants, the second is the value. The fourth is the access level, which defaults to 1 unless it is an Integer. Features are added with no functor and ownsFunctor false. Bad lists and bad entries are reported with DebugLine and skipped. The feature setters are identical apart from the Add they call, so one macro generates them.

Tests should cover several cases. Case-insensitive lookup must work on a small table through the scan and on one with more than 32 slots through the index. Replacing a slot at an occupied position must leave the other same-named slot findable, and must leave no entry pointing at the deleted one. Inherited lookup should cover declaration order, ImplType mismatch and an extends cycle. Reset should free the slots and clear the Has flags. The setters should accept the entry shape above and reject malformed entries.